The UI tests check that edits reach the model, but nothing checks the actual bytes the change scan puts on the wire after a user edit. Add tests that pin the sent frames against the shared golden vectors. Cover two cases: a main output volume step to 0 dB, and a routing edit on an OTG channel, which has to send the mixer row for both the left and the right OTG output. This matters because a wrong frame would be invisible to the existing tests but would misprogram the device.

The existing fixtures (MainOut1Test, OtgTest) can already load a channel, clear the dirty flags with ClearFlags, drive a widget with Key, and read back the sent frames with Frames. The missing piece is an assertion that ties a user edit to exact frame strings. For the volume case I start at 899 with mute off, load channel 0, clear the flags and press Right on widget 694. The model should then read 900, and I compare the single resulting frame, "A5 0B F1 0F 09 01 00 01 D0 07 ED", to the golden vector. Clearing the flags after LoadChannel makes sure only the edit's frame is collected.

For OTG, outputs 3 and 4 are a pair, so a routing edit on channel 3 should send one mixer-row frame per output. I give both outputs the same routes (mic 100/100, effect 50/50, music 0/1). Then I press Home on widget 702 and expect two frames in order: left first, then right. They differ only in the channel code (04 vs 05) and the checksum (FB vs FC). That pins both the frame order and the per-output checksum. Using literal hex strings instead of rebuilding frames with the encoder keeps the test independent of the code under test.